The picture catalogue (ball pictures, ball sprites, skins, main-window pieces, frame pieces, general pictures, button pictures, alphabet strips) is held in process-wide tables. Whatever one program run or test loads stays around for the next one unless teardown empties it exactly right. The catalogue should belong to the engine and game context installed for the run, the same way the active screen and the shower already do. Then each run or test starts empty, and nothing left behind by one run leaks into another.

Today the loader fills namespace-level arrays such as catalogue::ballPictures and catalogue::skins through LoadSet, using patterns like "clp/ball/%dd.clp". The per-colour ball sprites go through LoadBallSprite. FreeCatalogue resets every slot of each table. Because these are globals, they outlive any context, and tests have to rely on FreeCatalogue running to avoid contaminating each other. The engine context header already says it exists so that nothing a run leaves behind reaches the next, so the catalogue belongs there.

The headers now declare accessor functions such as ballPictures(), skins() and framePieces() in place of extern arrays. Each returns a reference into the installed context: engine tables on EngineContext, ball sprites on the game context. Returning a reference means the std::array type, indexing, size() and the range-for in the local free lambda all keep working. In this file that lets me simply call each accessor at the LoadSet and free call sites. The LoadSet template deduces N from the returned reference, so its signature stays the same. I prefer this over keeping the globals and clearing them in fixture setup, because a missed clear would bring the leak back silently.

The EngineContext additions I see cover ball pictures, skins, main-window pieces, frame pieces, general pictures and button pictures. The alphabet strips' home probably needs a look, since the accessor must exist somewhere. Every other user has to switch to call syntax: frame-piece Get, the small-ball burst, Game::RefreshImages, the test loader, and the program tests. Tests should pin down that after Start every table is fully loaded, and after Quit or a failed start the slots are empty again, e.g. buttonPictures()[0] and ballPictures()[0] are null.